The menu screen still reaches into the global engine for its menu state, run settings, textures, clock and the hangar's screen mesh. Every other menu piece already takes the parts it needs. The screen should get the same treatment, so it can be driven and tested without a whole engine. The temporary fallback the pages use for the engine's parts should then go away.

Today updateMenuScreen and currentMenuPageLook take no arguments, and drawMenuScreen and drawMenuButtons take only their render target. They pull everything through engine(): the menu page and cursor, the run's difficulty, cheats and start level, the texture cache for the backdrop, and the game clock for the shader time and backdropSeconds. The screen mesh probably comes from the world too. The pages' input and drawers are still reached through engineMenuServices, a stopgap that exists only because this screen isn't handed its services yet.

I'll thread a const MenuServices& through all four functions. The services struct is copied cheaply from Services via menuServicesOf, so passing it costs nothing and keeps the engine out. The screen mesh becomes a separate Mesh* parameter rather than a field of MenuServices, because it belongs to the hangar scene, not to the menu. It can be null, and the menu must still run without it, so the update step has to check for null before showing the texture. A forward declaration of Mesh is enough in the header.

Callers such as the menu scene's update must then pass the services and the mesh. After that I delete engineMenuServices. A test should cover two things: with a null mesh the screen still updates and redraws, and a change to page, cursor or difficulty produces a different MenuPageLook.